While the thumbnail browser is open, the config window can reload the queue from the queue file underneath it. The browser refers to rows by number, so a reload can leave it pointing at the wrong entries. Syncing should wait until the browser closes.

ConfigWindow::syncWithQueueFile already holds off when a modal or popup widget is active, or while loading, fileBusy or listFilling is set. In those cases it restarts syncTimer_ at 500 ms and tries again later. The thumbnail browser is not covered. A reload that reorders or shortens the rows breaks the browser's row numbers. I could remap the browser's rows after each reload, but deferring fits the existing pattern and is far simpler. So I add the core state's thumbnailsOpen to that guard and update the comment. I still need to check how thumbnailsOpen is set and cleared. The timer keeps retrying, so the deferred sync should run soon after the browser closes.

In AddImage I only pull the lambda passed to EditHeader out into a named variable, append, so the call reads on one line. Its body is unchanged: it still sets full at kMaxEntries, sets position to h.count and returns true on success. Tests should check that no reload happens while thumbnails are open and that one happens after they close. AddImage should still report full and position as before.